When a node is already connected, an announce carrying its id that arrives over a different link is applied to that node anyway. This happens with two programs using the same id, or with a peer posing as the node. The node's address and datagram port then move to the other link, and its meters go with them. The connected node should stay exactly as it is, and it should be reachable again by announce once its own link is gone.

Right now, when handleAnnounceMessage finds an existing node, it takes the announce as an update to that node no matter which connection it arrived on. It computes connects from !node->isConnected() and goes on from there. A second link that sends the same nodeId therefore overwrites the node's address and discovery port, so datagrams for the real node go to whoever sent the newer announce. The fix is to reject the announce early in this case: the node is connected and announce.connectionId differs from node->getConnectionId(). I log it through refuse with both connection ids and return before any listener or accept runs. That rejected link stays unaccepted and is probably closed at its announce deadline. Rejecting the announce leaves the node as the authority and needs no tie-breaking between the two links.

Edge cases. The node's own link must still be able to update it, for example with a new discovery port. Once connectionLost is called for the old link, an announce over another link has to connect the node and accept that link. A disconnected node also still takes announces as before. Datagram announces probably carry a connectionId that doesn't match and need checking.

Tests should pin down several things after a foreign announce: no events fire, only the original link is accepted, and the name, TCP address and discovery address are unchanged. One test should cover reconnection after loss. An end-to-end test should check that a raw peer announcing the client's id leaves the client's discovery address intact.